The setup window needs its two large keys, Save and Back, drawn the same way as the main panel's keys. Today the key artwork only knows the main panel's keys, so the setup window's pressed-key pictures cannot be produced with a matching look.

Right now PrintOf maps each Key to its label, glyph drawer, colour and a flag, and IsLarge treats only Start, Stop and Shutdown as large keys. The setup window's Save and Back pictures are about to be registered through PressedKey, so the Key enum gains kSave and kBack. Their printing has to exist, or the switch in PrintOf falls through to the empty fallback with the stop glyph. I give Save the disk glyph in the About blue and Back a curved arrow in green, both with uppercase labels "SAVE" and "BACK".

Both should be large keys like Start/Stop/Shutdown, since they are the setup window's two big buttons. So I extend IsLarge rather than inventing a separate category. A test should check that PrintOf returns the new labels and that IsLarge is true for both.